Inspecting a file with FFprobe should only ever read that file, decoded as one of the accepted containers. Today, a text file given a video's name, such as an ffconcat list or an HLS playlist, makes FFmpeg read other files or URLs in its place.

Today ffprobe_args passes "-v error", the JSON print options and "file:" plus the path. The file: prefix keeps a leading "-" or a "concat:" prefix from being read as anything but a file name. FFprobe still probes the contents to choose a demuxer, though. If a playlist or concat list sits under a video name, it picks that demuxer and then opens whatever the list names. check_report_container only sees the report afterwards, when the other inputs have already been opened. Forcing one format with -f will not work, because there are several accepted containers. So I limit the demuxers to kContainerDemuxers with -format_whitelist and the protocols to "file".

These are input options, so they have to come before the path. I put them in their own function so that every other FFprobe run that reads a user's file can take the same list. Those other call sites still need a look. Tests should pin down that both whitelist pairs come before the "file:" argument. An ffconcat file named like a video should also fail inspection without the file it names ever being opened.